When an output name points at an existing directory, the check that should flag an unwritable output before any work starts lets it through. Processing then runs to the end, and only the writer fails. Up-front checking should reject a directory name so the work is not wasted.

Today unwritableOutput returns 0 for an empty name. When stat succeeds on something that is not a regular file, it also returns 0. The header comment says this is on purpose: devices, pipes and directories are left for the writer to report. That choice makes sense for devices and pipes, since a writer can open them. A directory is different. No writer can ever open a directory as the output file, so deferring only means every step before the write is done and then thrown away. I want the stat branch to check for a directory first. In that case it sets *place to the name given and returns EISDIR, before the !S_ISREG early return. Callers already print an error number and a place, so EISDIR probably fits their reporting as it is, though I should look at how they word the message.

The header comment has to change with it. EISDIR joins the list of errors, and the zero-returning cases become only files that are neither regular files nor directories. A dangling symlink is unaffected because stat fails for it. A symlink to a directory follows stat and is rejected too. Tests should check three things. A directory name gives EISDIR with place equal to the name. A device such as /dev/null still gives 0. A writable regular file still gives 0.